The StateTextResult enum has been renamed to the project's constant style, so the success value is now kOk rather than Ok. The state-restore fuzz harness still compares against the old name and no longer compiles. It needs updating so fuzzing keeps working.

The fuzz entry point splits its input into texts, seeds a ChordEngine, and restores state through ReadGridText, ReadHighlightsText, ReadExclusionsText and ReadInclusionsText. It stops early unless each call returns the success value. Only if every read succeeds does it go on to RandomizeGrid and voice every cell in ChordGrid. The naming pass across the project changes that success value to StateTextResult::kOk. The same pass touches other names too, such as MidiFile's AddTrack, AddEvent and Write, and the engine's history member. So the four comparisons here have to use kOk, or the harness fails to build.

The fix is purely a rename. I keep the early-return structure and the argument order exactly as they are, so the fuzzer explores the same paths as before. I don't add an alias for Ok, because that would only keep the old style alive. The build itself is the test here. I still need to look for any other uses of the old enumerator names in tests or tools.